When the host hands the sequence view a very large view rectangle, the default strip cache budget grows with that rectangle's full area. That reserves far more memory than can ever be used. The default budget should stay tied to what can actually be drawn, however large the host's rectangle.

StripBudget returns stripBudgetBytes when it is positive. Otherwise it multiplies the view rectangle's width and height, each floored at zero, by sizeof(QRgb). It scales that by kViews and never returns less than kMinimum. Nothing caps either side. A host that reports a huge viewRect inflates the budget in proportion, even though no composed view is larger than the largest pixmap. The right ceiling per side is PixmapAllocation::kMaxSide. I clamp each dimension into [0, kMaxSide] before multiplying, in 64-bit, and keep the existing minimum and multiplier.

Clamping per side is better than capping the final byte count. It matches how pixmap limits really apply, and a long, thin rectangle still gets a sensible budget. Negative sizes still give zero, so they still fall back to kMinimum. An explicitly set stripBudgetBytes is returned first, so the clamp never touches it. A test should pin a default-sized view, an oversized rectangle that comes back capped at kViews times kMaxSide squared times four bytes, a negative rectangle that gives kMinimum, and an explicit budget passing through unchanged.